When the Trans table is missing at start-up, the data module only hands "Trans.xml" to an outside hook. It never reads the file itself, so the transactions come back only if something else steps in. The mainPFO version 4 upgrade has the same gap: it hands transaction regeneration to that hook. Start-up should restore the transactions from "Trans.xml" on its own, fill in their amounts and the stocks' holdings, and log that it did so. A missing file should restore nothing and show nothing. The upgrade should regenerate the transactions itself, removing stray ones and telling the user.

Today, openTables creates an empty Trans when it cannot open one. It then builds the path to "Trans.xml" in the data directory and calls RestoreTransTable. That member only forwards to env_.hooks->RestoreTransTable, and it returns false when there are no hooks. RegenerateTransactions is the same thin forward to a hook, and the version 4 mainPFO upgrade calls it. So the module's tests can only check that a hook was called with the right path. They cannot check that a transaction comes back or that mainPFO's holdings agree with it.

The module is taking these jobs over, so I am moving the work into the data module itself. RestoreTransTable will read the XML, append every record or none, and work out each stock's holdings. A missing file returns false with no message. RegenerateTransactions will remove transactions whose stock the list lacks, repair the portfolio links, and rebuild Trans. Both now belong to the data module proper, next to RegenerateMainPfo. The hooks interface therefore loses RestoreTransTable and RegenerateTransactions, and the fake hooks in this test lose their overrides. Those overrides would no longer override anything and would not compile. ShowVersionUpgrade and the stop hook stay.

I could keep the hooks and put a real implementation behind them. But then the data module's own start-up would depend on whoever supplies hooks to do the restore. A start without hooks would still silently lose the transactions. Doing it in the module means every start gets the same behaviour. It also lets these tests assert on the database.

In the tests, the first-start test no longer records a "restore" call. On the first start, hooks.calls is just "start", and a missing file restores nothing without a word. I also drop the comment on the second start, since restoring is no longer a hook call.

The missing-transactions test should pin down two cases. With no "Trans.xml", start-up shows no messages and Trans has zero records. With a file holding one buy of BHPASX (100 at 40) and a matching mainPFO row, start-up logs "restored table Trans from" plus the path. EFFB4TAX is then -4000, and mainPFO's QUANTITY is reconciled to 100. The index order of ABBREVPFO;TRNDATE still holds.

For the version 4 upgrade, regeneration now runs for real and reports a "Regenerating Transactions" message. So the upgrade test expects three information messages: the welcome, the regeneration, and the closing "have been upgraded". I seed one transaction for a stock the list has and one for GONEASX, which it lacks, and assert that only BHPASX survives. This shows regeneration runs before mainPFO is rebuilt, against the old list. In the failed-upgrade test, the middle message becomes the transactions' "Successful Completion" and the third is the error. The stock list still keeps its two rows, and TempmainPFO is gone. The file header comment should say "restore of lost transactions" instead of the hook.